The chart entry point and the record it fills still carry terse, inconsistent names. Examples are the snake_case compute_chart and romanized fields such as jBirth, jisa, zg2, birth_nl and txtKinjisa. Every name should read in the project's usual descriptive CamelCase style, so the chart code stays readable to maintainers, while behaviour and output stay exactly the same.

The chart function is named compute_chart, while the surrounding code uses CamelCase for functions (ClassifyBirth, IsValidClockTime, AgeText). ChartRecord fields are mostly abbreviations that need a comment to decode: jihun, jisa, jBirthS, gosa, startAge. The true solar time is spread over five ts-prefixed fields. The pillar arrays are indexed 0..3, with the year/month/day/hour meaning written only in comments. I am renaming the function to ComputeChart and giving the record fields descriptive names. The true solar time moves into its own struct, so TrueSolarTimeText can take just that. The pillar arrays are keyed by Pillar through a PerPillar type, which replaces the bare index comments. The display fields drop their txt prefixes.

This is a pure rename, so the arithmetic must not move. The validation of the time difference must stay, and so must the hour-unknown default of 12. Every caller has to follow the new name: the test helper, the benchmark, the main window's comment, and the comments in this summer-time header that mention compute_chart. The existing chart tests should keep passing unchanged. That is the real check that the output texts are identical.